A durable file write can fail for no good reason. A writer that dies after creating its temporary file but before renaming it leaves that file behind. A later writer whose process and thread ids happen to match then cannot create the file, and the write fails. Such leftovers should not block later writes.

WriteNewFile opens its target with CreateFileW and CREATE_NEW, so it refuses any file already at that path. The path is unique among live writers because it is built from process, thread and a per-call part. If a file is already there, no live writer owns it. It was left by a writer that was killed between writing and renaming. That gets more likely now that replies are sent synchronously and the process may be killed at awkward points. Windows reuses process and thread ids, so an ordinary later write can collide with that leftover and fail with an error for no real reason.

I am switching to CREATE_ALWAYS, which truncates and reuses the stale file. I considered deleting the file first and then retrying CREATE_NEW, but that adds a second call and a window between the two calls, and buys nothing given the uniqueness argument. The empty-bytes early return and the error path through ErrorOrGeneric stay as they are. A test should pre-create the exact temp path with junk content, then check that the write succeeds and the final file holds only the new bytes, with no trailing junk from the old contents.